The engine tests only run against the local database-file driver, yet the engine also works against a server (PostgreSQL). Nothing checks that tables, ranges, filters, bookmarks, queries, transactions and master/detail links behave the same there. I want the same engine tests to run once per available driver. Where the drivers really differ, such as how identifier case is reported back or whether the database counts as SQL-based, each run should expect that driver's answer. Where a test's SQL only works on the lenient local engine, the SQL should be fixed so it is valid on both.

Right now every engine test in this file apart from the TableSettings suite is a plain fixture test on EngineTest, so each runs once against whatever database the fixture sets up, which is the local file driver. The assertions carry that driver's habits. TransactionsRollBackAndCommit expects IsSQLBased() to be false. The index assertions expect names and field lists such as "Age", "Id", "ByName", "City;Age" and the comma text "ByName,ByCityAge" in exactly the case they were declared. The live-query test builds its non-updatable case from "SELECT a.Name, count(*) ... GROUP BY a.City", which selects a column that is neither grouped nor aggregated.

To cover more than one driver I want these to become value-parameterised tests over a driver list, not copies. I'll declare the suite with a single macro, QEL_ENGINE_ON_DRIVERS(), near the top, and switch each test to TEST_P on EngineOnDrivers. The macro probably has to define the parameterised fixture on top of EngineTest and instantiate it over the configured drivers. The same macro is used in the other engine test file with the private-filter tests, so the shared header needs a look to confirm it supplies MakeTable, Db, DbName and Column for each driver the way EngineTest does now. Keeping one body per behaviour means a new test automatically runs on every driver.

Some assertions have to depend on the driver without forking the test. For the SQL-based check I'll compare IsSQLBased() with a Pg() predicate, so it expects true on the server and false on the file. For identifier case, a server probably folds unquoted names when it reports them back, so a literal "Age" or "ByName,ByCityAge" would fail there. I'll wrap those expectations in Named(...), which should map a declared name to the form the current driver returns. That helper needs to live in the fixture. Not everything gets wrapped: the primary index's empty name, its OptionsText "[ixPrimary, ixUnique]" and GetIndexFieldNames() after a failed SetIndexName stay literal, since those come from the engine and not the catalogue. The same goes for field values such as "dave" and "1990-01-02".

The GROUP BY query is invalid SQL that the local engine happens to accept, and a server rejects it at Open. The test only wants a query that cannot be edited live, so selecting a.City, which is the grouped column, keeps that intent and is valid everywhere. I'll treat any other SQL in these bodies that only works by that leniency the same way.

Not every test moves. ExclusiveUseConflictsWithOtherUsers stays a plain EngineTest test, because exclusive use of a table file has no counterpart on a server. The TableSettings suite already has its own parameters and its instantiation over Range(0, 7) and the two TWhen values, so I leave it alone. StoredProceduresAreReportedAsUnsupported does move, which means the engine must report them as unsupported on the server too. That is worth confirming. The comment on the private-expression test in the other file also changes: a date comparison has an SQL form on a server but not on the file, and both filters still have to apply either way.

The tests should pin down that behaviour matches across drivers. That covers Bof and Eof on full and empty tables, dictionary ordering, inclusive and exclusive ranges, key prefixes on composite indexes, bookmarks that survive deletes, filters combined with private filters, rollback and commit, hostile table names being refused, memo streaming, and master/detail queries following reopen. Only the reported identifier case and the SQL-based flag are allowed to differ.